The console front end starts a mapping run without checking whether the process can write what the run will touch, such as HKEY_LOCAL_MACHINE values or the undo records folder. It also gives no say on where those records live. It should warn before anything changes and stop unless partial changes are explicitly allowed. It should refuse a records folder that must not be used, say why, and report record folders left out of the undo list.

Today CliServices exposes only the program folder, drives, OS generation, a clock and the run's parts and undo objects. The console layer has no way to ask whether the process is elevated, whether the machine registry or records folder is writable, or whether the records place was judged unusable. So a run can start and fail halfway. I want three hooks on the interface: a RightsPort pointer, a refusal string and a list of notes. Each gets a default (nullptr, empty, empty) so that any implementer that does not override them keeps working with no check made. The Win32 services will override them from its rights and records place, and the test fake overrides Rights and RecordsRefusal.

The check must come before MakeRunParts, because making the parts already cleans old records up. The refusal is printed and exits with kExitError before any command dispatch. Tests should pin these cases. A locked machine registry stops the run with no calls and no parts made. --preview and a settings-only target still finish. --allow-partial proceeds but still warns. A locked records folder blocks even with --allow-partial. A refusal's text is printed verbatim with exit kExitError.